Two file-name clashes in the main window give wrong or out-of-order messages. When creating a new vault over a name that already exists, Keldra always says a vault is already there, even if the file is just some unrelated document. That is misleading. It should only call it a vault when the file really starts like one, and otherwise just say a file with that name exists.

When making a backup onto an existing file, the system save dialog asks "replace?" before Keldra checks whether the target is the container itself. That question also omits the file's path. Keldra should refuse an invalid target first. Only after that should it ask, in its own words and naming the file, whether to replace.

In `createVault`, any existing path produces the same warning: "Já existe um cofre neste arquivo…". The code never looks at the file, so a text file named with the container extension is called a vault. I want a cheap check that the file begins with the container magic bytes. I'll add a small helper in the anonymous namespace. It opens the file read-only, reads `Core::ContainerFormat::MagicSize` bytes and compares them with `Core::ContainerFormat::Magic`. That needs the ContainerFormat header. Matching the magic does not mean the file opens, and the comment should say so. The warning wording only needs the bytes to look right. A file that can't be opened is treated as not a vault, so the user gets the neutral "Já existe um arquivo com este nome. Escolha outro nome." That is still a refusal, so nothing gets overwritten either way.

In `backupContainer`, `getSaveFileName` is called without options. The native dialog therefore asks to overwrite before our own check runs. If the user picks the container itself, they first answer "replace?" and only then get told to choose another destination. The fix is to pass `QFileDialog::DontConfirmOverwrite` and take over that question ourselves. I need to confirm that `DialogHooks::getSaveFileName` accepts and forwards an options argument. The same-file check only compares `absoluteFilePath`, which misses a symlink pointing at the container. When the target exists, I'll also compare canonical paths. Then, if the target exists, I'll ask through `questionYesNo`. The question names the native-separator absolute path and asks whether to replace it with the backup. A "no" returns without touching the file.

I could have kept the dialog's confirmation and only reordered the checks, but that isn't possible: the dialog runs before any code of ours. Suppressing it is the only way to put our refusal first and our wording in charge. Order matters for the link case too. The alias exists, so without the canonical check the replace question would come before the refusal.

Tests should cover three things. First, creating a vault over a non-vault file gives the plain warning and leaves its contents unchanged. Second, a backup onto an existing file asks one question containing the path; "no" keeps the old bytes and "yes" writes the exact copy. Third, the symlink alias is refused before any question is asked, so the container is left intact.